Today the main window lists only printers whose driver name is one of the supported models of this maker. A printer of another maker, for example an "Estudio P900" queue, cannot be used, even when an administrator has enrolled it on purpose. Enrolled printers should appear in the printer list beside the supported ones, under their enrolled model name. They should work for balances and test prints even though the maker has no paper table for them. Printers nobody enrolled stay hidden.

The printer list in the main window comes from matching the spooler's driver names exactly against the supported driver list. That drops "Sala P900", whose model "Estudio P900" is not of our maker. The spooler side now reports whether a queue is enrolled, and matchSupportedPrinters should keep enrolled pairs whatever the list says. ModelPart also has to strip another maker's word, so "Estudio P900" yields "P900" and balance files live under P900/RGB. The driver extension must not bind the maker's library to a foreign printer, so printing falls back to the printer's own settings. Judging by the expectations, the spooler then probably sees the generic printer name "OtherPrinter" and media number 999, because there is no paper table to map the paper into.

In the window test I want one supported printer, one unenrolled foreign printer, and one enrolled foreign printer. Only the supported and enrolled ones are listed, in spooler order. Choosing the enrolled one sets modelName to the full enrolled name. The balance list shows the existing "Original" file from the P900 folder. A test print reaches the layout with printerName "OtherPrinter" and media 999, with no error messages. An empty m_messages matters here: the missing paper table must not be reported as a failure for such a model.